The compositor chain has no defined or tested behaviour for graphs where a buffer comes from several upstream compositors. When two producers feed one compositor, their steps should run in the order they were linked to the graph. When a compositor reads and writes the same named buffer, it should draw into the same framebuffer its producer used, and that buffer must not be bound as a texture while it is being drawn into. A later compositor that samples the buffer should still get it bound. Separately, the "Invalid framebuffer" warning should go through the project's log rather than raw stdout.

The existing tests around QuadPassSamplesThePreviousCompositorsBufferAcrossRebuilds cover a straight chain where one compositor samples the buffer the previous one wrote. Nothing yet covers two things. The first is a graph with two independent producers joining into one compositor. The second is a compositor whose input and output are the same name. The step order for independent branches is probably whatever the traversal happens to produce. A traversal that walks back from the output could easily visit the blue branch before the red one, so I want the order to follow the order in which link was called. That is the only ordering a user can reason about from their own setup code. An order driven by depth or by name would be just as deterministic, but it would surprise whoever wired the graph.

The in-place case matters for correctness on the GPU. If a compositor declares r2a as both input and output, its pass targets r2a. Binding r2a's texture at the same time would sample the attachment being rendered to, which is a feedback loop with undefined results. So a buffer must be left out of a step's bindings when that step draws into it. The buffer must come back into the bindings for the mix step that samples it. Input and output of one name should also resolve to one framebuffer, not a fresh allocation, so the in-place compositor's target is the same one the red producer wrote.

The test should pin all of this down through the chain's public inspection calls: getStepCount, getStep with its pass, target and bindings, and getFrameBufferCount. It also uses CompositorBufferRegistry::getIndex to find r2a's index. The graph links red to inPlace to mix on r2a, blue to mix on r2b, and mix to the output compositor. With that graph I expect four steps in the order red, inPlace, blue, mix. Steps 0 and 1 should share a target, and there should be two framebuffers. The in-place clear uses colour='0' and stencil='0', presumably so it leaves the red contents alone. After execute, the pixel at 32,32 should read 255, 0, 255, the red and blue added together by add.frag.

While touching buffer setup I also want CompositorBuffer::createFrameBuffer to report an incomplete framebuffer through logPrint instead of printf. That way the message lands wherever the rest of the logging goes, which matters if a test like this one trips it.